The control specimen sheet and the other widget tests wait on wall-clock time, with fixed sleeps, before they grab pictures or check state. On a slow or busy machine an animation can still be moving when the shot is taken, so the pictures and checks vary from run to run. The tests should reach the animations' rest states deterministically and without real sleeps. The copy of the hover helper that each test file keeps should also be shared.

In controlSheet, the code focuses a field and presses the chosen SoftButtons, then calls QTest::qWait(500) and grabs the host. That only works if the press and focus-well animations finish within half a second of real time, and it costs that half second on every run. I want to drive the animations' clock explicitly instead. A SteppedAnimations object lives for the duration of controlSheet, and after the presses I step it by 500ms so that the presses and the focused well are at rest when I grab. I am not swapping in a qWaitFor on some condition, because there is no single flag to poll for "every animation is finished". Stepping also keeps the duration the same as before.

The local hover() that sends a QEnterEvent is duplicated across test files, so I move it into the WidgetShot helper next to saveSpecimen. With that move, this file no longer needs the QApplication and QEnterEvent includes, and I add using std::chrono_literals for the 500ms literal. The releases after the grab are unchanged. The specimen should come out the same on every run. I still need to check that SteppedAnimations restores normal timing when it is destroyed at the end of controlSheet.